The wave audio path still works as if every capture and playback buffer always held one full block. With the "minimal" delay setting, processing should instead run on parts of 128 samples, so each capture buffer, each processing cycle and each playback buffer must be that size. The setting can also change while audio is running, and that must work without a restart and without mixing up lengths. Without this, "minimal" gives no lower delay on this path, and a switch mid-run could hand the cycle a length that does not match the data.

Today each header in waveio.inheaders and waveio.outheaders is sized for a whole block. The cycle takes a block per returned capture header, and the fixture's TearDown only clears waveio. Any test that sets latenzwahl.latenz would leak that setting into later tests, so TearDown also has to put it back to latenzniedrig. For the test I also need the latency header, lauf/latenz.h.

The awkward part is switching while running. Headers that are already queued with the device have a fixed length. I could unprepare and resize them all at once, or stop and restart the device. Both break the running stream. It is simpler to let the new length ride on each header as it goes back to the device. When a header is requeued, it gets the length for the current setting. A header that comes back still carrying the old length is processed at that old length, and its playback header gets the same length. So the cycle has to take its length from the returned header, not from latenzwahl at that moment. Otherwise a part-sized capture would be run as a full block.

The test should pin down three things. First, at "minimal", every input header is 256 bytes right after wavestart, blocks.laenge is 128 after each delivery, and outheaders and requeued inheaders stay at 256. Second, after switching to latenzniedrig at cycle 3, the headers still queued (cycles below ringslots + 3) run as 128-sample parts with 256-byte output. Every requeue already uses 2048 bytes, and later cycles run at blocklen. Third, it should cover two full trips around the ring, so that each slot is seen both before and after it has changed size. Then wavestop.